Every Screen reserves eight full pages up front, zero-filled, even though most programs never use the page commands. This adds to start-up time and memory for every run. Pages should cost nothing until a program writes one. Reading an unused page must still return zeros.

Right now Screen holds pages_ as a std::array of kPages Page values, value-initialised to zero. Every Screen therefore builds and clears all eight at construction. The public accessor page(int) returns a reference straight into that array. capture_page, copy_page, poke_page, peek_page and print_to_page all index pages_ directly. This is the same kind of up-front cost as the transfer buffer and ALSA loading, which are also being deferred.

My plan is to keep the array but hold a std::unique_ptr<Page> in each slot. A private writable_page(p) allocates the page on first write. The const page(p) returns a shared static blank Page when the slot is empty, so peeks and copies from a page never written stay zero and allocate nothing for that page. Callers that write go through writable_page, and callers that read go through page. In copy_page I have to take src before allocating the destination. If from equals to, writable_page(to) allocates and the assignment copies the shared blank into the new page, which is harmless. Tests should pin down several things: peek on an untouched page returns 0; poke followed by peek round-trips; copying an empty page over a used one blanks it; and copying from an unused page to page 0 clears the shadow.